Our ignore rules look like git's but read differently. Today a rule that starts with `#` is treated as a pattern rather than a comment. There is no way to match a literal `!`, `#`, `*` or a trailing space. Leading blanks are silently stripped. On case-insensitive volumes, case is folded only for ASCII, so accented or Cyrillic names slip past rules. People paste rules from their `.gitignore` files and expect the same results. The rules should follow git's reading of these cases and fold case beyond ASCII where the file system does.

Right now the IgnoreRules constructor trims blanks from both ends of each pattern. It treats a leading `!` as negation, strips leading and trailing slashes, and everything else goes to the glob unchanged. The `#` character has no special meaning, and the glob matcher has no escape. Case folding is a per-character A–Z mapping applied during matching, so `É` and `é` never meet. The existing test even asserts that `"  *.tmp  "` matches `a.tmp`, and that has to change. Under git, leading blanks belong to the rule, so `"  *.tmp"` should only match a name that really starts with two spaces. Trailing blanks are trimmed unless a backslash escapes them.

For the parsing, these need handling:
- A leading `#` skips the rule.
- When trimming trailing blanks, stop if the blank is escaped by an odd run of backslashes.
- `\!` and `\#` at the front lose their backslash and stay literal.
- A backslash elsewhere makes the glob matcher take the next character literally, so `shot\*.exr` matches `shot*.exr` but not `shot1.exr`.

For case, I'd rather fold the glob once at construction and the path once per `ignores` call with proper Unicode simple case folding. QString's toCaseFolded is already available. Writing a folding table by hand is not worth it. Pure-ASCII text keeps the cheap path. Class ranges and ASCII folding inside glob_match can stay as they are, since folding both sides first is what makes multibyte names compare.

The tests should pin down each of these:
- Comments.
- Escaped `#` and `!`. An escaped `!` after `*.exr` must not un-ignore `keep.exr`.
- Escaped `*`.
- An escaped trailing space, which matches `"name "` but not `"name"`.
- Leading versus trailing blanks.
- Non-ASCII folding both for names and for folder rules, plus a check that without case-insensitivity `ÉBAUCHE_*` does not match `ébauche_01.exr`.

The header comment describing the rule syntax needs updating too.